Loading a large file whose line breaks are not already CR LF costs far more memory than it should. The raw bytes, a converted copy grown by guesswork, and the memo's own storage can all be alive at the same moment. On big files this can exhaust memory and leave the memo empty. Loading should hold at most about the file plus its converted text, and normalizing breaks should not over-allocate or reallocate as it runs.

Today ToCrLfBreaks builds a std::string. It reserves the input size plus a sixteenth plus two, then appends kCrLf or copied runs. A file with many bare LFs outgrows that guess and reallocates, which can briefly double the peak. In LoadFromFile the result then goes through SetText(std::string, breaks) into a std::string base_, while file.bytes stays alive until the end of the function. The memo is moving to a ByteBuffer base with SetBase, so I want the conversion to produce a ByteBuffer sized exactly. I measure first and then fill. Each CR that is not followed by LF, and each LF that is not preceded by a CR, adds one byte. A CR LF pair is skipped as a unit, so the count matches the header's rule that CR CR LF and LF CR each give two breaks.

The fill pass writes through a raw pointer and uses memcpy for the runs between breaks, and it has to end exactly at n plus the lone count. I keep ToCrLfBreaks as a thin wrapper for callers that still want a string. In LoadFromFile I release file.bytes before counting breaks in the converted text. The header needs the byte_buffer include and the new declaration.

Tests should cover empty input, a lone CR at the end, CR CR LF, LF CR, mixed input and input with no breaks. Each should check that the output is byte-identical to the old conversion and that its size matches exactly.